The document window lacks what a sales order needs. The header has no Controller field to look up, show and store a controller by code. The hidden line price should also depend on how the item was found: the sales price when the code is typed, the average price when it is picked in the browse window.

The window's private state has no place to remember how the current item was chosen, and no label to show a controller's name. The other header fields are plain line edits kept in m_fields by Value. That works for free text, but a controller needs a code looked up in dbController with its name shown beside it. So I add a QLabel pointer, m_controllerName, which the KodeController row sets when a code is chosen. The code field itself still goes into m_fields, so the existing per-value handling keeps working. The header also gets kodeController and namaController, and readHeader fills in the name when a stored document is opened.

For the price, I add m_itemBrowsed, reset to false by default. The item browse opener sets it to whether a row actually came back, so a cancelled browse does not count as browsed. The line code can then choose between the average price and the sales price. A test should open access code 28 and check both the typed and the browsed paths, including the stored KodeController and the Harga value.